On Linux the program still stores its files in macOS locations. Rules, journal and counts sit under ~/Library/Application Support/Quarn, preferences sit in ~/Library/Preferences, and Chrome profiles are looked up under the macOS Chrome folder. That is foreign to Linux users, and Chrome profiles are never found there. The program should follow the XDG base directories. Rules and preferences belong in the config home, the journal and other state in the state home, and Chrome's profiles should be read from ~/.config/google-chrome.

This fixture builds a throwaway home and sets the XDG data, config, cache and runtime variables. It does not set XDG_STATE_HOME. It then seeds Chrome's "Local State" and a rules.json under home/Library/Application Support, the macOS layout. The program is moving to XDG paths: rules.json and the preferences file go under the config home in a "quarn" folder, and journal, counts and waiting links go under the state home. So the fixture has to export XDG_STATE_HOME pointing at home/.local/state. Without it, state probably falls back to the real default, or the program reads whatever the test runner has set. Either way the sandbox breaks.

Chrome's profiles move to home/.config/google-chrome, where Chrome keeps them on Linux. The rules file moves to home/.config/quarn/rules.json. The "Profile 1" fixture and the rule routing work.example to it stay as they are. The shared test helpers are changing the same way: makeProgramFolder splits into writeProgramRules and programStateFolder. RulesStore loses its bundle-ID argument, and with it the test for a separate debug-build folder, so that test goes. A test should check that rules load from the config folder and that nothing creates home/Library any more. The real-browser test will assert that last point directly.